Stop Export on the convert controller gives its caller nothing back, so a caller, such as the window's Stop Export command or a test, cannot tell whether the stop request was accepted. StopConvert should report success in the same way StartConvert does, and the export worker tests should check that result wherever they call it.

Today StopConvert returns void and only calls RequestStop. RequestStop returns an int, and StartConvert already returns a bool. A stop request never fails in a way the caller can act on. With no export running it does nothing, and during an export it asks once and a second call changes nothing. So I am giving StopConvert a bool return that is always true, and I am saying so in the header comment. The alternative would be to pass RequestStop's int through, but that would tie callers to a value whose meaning would still need a look. "Always true" is the honest contract, and it matches StartConvert's form.

In the worker tests, every call to StopConvert should now be wrapped in EXPECT_TRUE. That covers the idle case, where nothing runs and the flags stay 0. It also covers both stops during a blocking export. Those tests should still check that the library's Stop is counted only once, that the flags read as converting plus stop-requested, and that StartConvert is refused until the worker ends. Any other callers that ignore the result will probably still compile, but I should check them.